Several GUI screens each carry their own private copy of a helper that builds a bold Arial font at a given point size: the message box, the main menu, the information screens and the info pages. The info pages also keep their own helper for setting a palette colour on a widget, and the main menu does the same palette edits inline. These copies have drifted in name and signature. We want one shared place that every screen uses for these fonts and colours, so the look stays consistent and a later change is made once. Nothing visible should change.

In this message box, a file-local `Font(family, points)` builds a QFont for the family, sets a fractional point size, and forces bold. It is used three times. The body label gets Arial at 12, the "Ok" item gets Arial at 14.25, and the small "X" button gets MS Sans Serif at 8.25, with its families then set to MS Sans Serif and Liberation Sans. Other screens define near-identical helpers: `ArialBold(double)`, `ArialBold(qreal)`, `Arial12Bold()`. The palette tweak also exists as a local `Colour` and as inline palette edits. That duplication is the whole problem.

My plan is a shared `shell/gui/Look.h` that offers `ArialBold(points)`, `LayoutFont(family, points, bold)` and `SetColour(widget, role, colour)`. Each screen includes it and drops its local copy. For this file, the two Arial calls become `ArialBold`. The "X" button needs a non-Arial family, so it uses `LayoutFont` with bold set to true. I keep the later `setFamilies` call as it is so the fallback font is unchanged. The main menu's unbolded 8-point version label becomes `LayoutFont(..., 8)`, so `LayoutFont`'s bold flag probably defaults to false. I also considered keeping a generic local `Font` and only sharing `ArialBold`, but that leaves the MS Sans Serif case as a one-off helper again.

One edge case needs a check. The main menu's old code used `setPointSize(8)`, an integer, while the shared helper probably uses `setPointSizeF`. The helpers must still return bold and keep sizes like 14.25 intact, or text could rewrap inside the fixed twip geometry. A test should check the family, size, and bold state on the label, the "Ok" item and the "X" button. It should also check the "X" button's family list, and the text and window colours on the info pages and main menu.